The C and C++ sources and tests are wrapped at a narrower line width than the project's formatter now expects. Running the formatter rewraps many calls, so files fail the format check, and real edits get buried under layout churn. The code should be reformatted to the current column limit, with no change in behaviour.

In this file two calls are wrapped more tightly than needed. One is the `g_strdup_printf` that builds the "size value location for `%s' passed as NULL" message in `chunk_lcopy`. The other is the `g_type_register_fundamental` call that sets `_zelk_mem_chunk_type` in `_zelk_value_init`. The code is correct; only the formatter's output has drifted. The wider limit fits the first call on one line. The second needs a break after the assignment operator so the whole call fits on the next line. I leave the message text, arguments and logic exactly as they are.

I do not pick which lines to touch by hand. I rerun the formatter over the whole tree, so the iterator code and the map and homography tests are rewrapped by the same rule in one pass. That pass also joins short template headers onto their declarations and splits long test-case initialisers. Some lines stay as they are, such as the `kExtCtrlTable` initialiser. Nothing here needs a new test. The existing tests compare exact log and error strings, so they should still pass, which confirms that no literal changed while it was being rewrapped.